When the program sits in a folder the user cannot write to, such as a system-wide install in /usr/bin, the textures folder the user picks by hand is never remembered. Saving beside the program fails silently, so every start asks again. The choice should instead be saved in the user's own configuration folder and read back from there on later runs. A settings file beside the program should still take precedence. If neither place can be written, the program should still start, without claiming that it saved anything.

Today `findTexturesRoot` looks for the textures folder beside the program in three layouts, then reads the `textures_src` entry from the settings file beside the program (Tarnel.ini), and only then asks the user. A folder chosen by hand is written to that same Tarnel.ini, and a failed write is ignored. On a read-only install the write always fails, so nothing carries over to the next start and the user is asked every time. That is the whole problem: there is only one place to remember the choice, and it is often not writable.

I want a second place, the user's configuration folder. The editor gets a `userSettingsFolder` option in `EditorOptions`, which defaults to `QStandardPaths::AppConfigLocation` when empty. `findTexturesRoot` takes that folder as well. Lookup order becomes: the program layouts, then the file beside the program, then the user's file, then the prompt. Saving tries beside the program first and falls back to the user's file only when that write fails. I considered always saving to the user folder. That would silently change where existing installs keep their choice, and it would leave a stale program-side value that still wins on reading. I also considered checking writability up front instead of just attempting the write. Attempting and falling back is simpler and covers more cases. A permission check says nothing useful when the program folder sits below a plain file, or when Tarnel.ini is a folder, and root ignores permissions anyway.

Edge cases I have to respect: an empty `textures_src` beside the program counts as no value and must fall through to the user's file. The user's value gets its trailing separator like the other one. Cancelling must not create the user folder. A successful write beside the program must not touch the user folder at all. When both writes fail, the run still succeeds and logs no save line. When the choice goes to or comes from the user's file, the log line carries that file's path, for example "从配置项获取贴图目录:" followed by the path. That way someone can find which file is in play.

In the tests, `ScriptedEditor` must pass an explicit user folder under the test directory. Otherwise the default would read and write the real account's configuration. Every construction site needs updating, including the runStateAndShutdown and plantedLinksKeepTheirTargets cases. Because the option is the last field, I set it after building `EditorOptions` rather than widening the brace list.

Discovery needs a `userSettings` column. It should show that program layouts win over a user file. It should also show that the program-side file wins over the user's file, that an empty program-side value yields the user's, and that the user's value gets its separator. The expected log can carry a "{user}" placeholder that is replaced with the real path.

A new test should make the program folder unwritable in two ways: a read-only folder, and a folder path below a file. For the read-only case I also put a folder where Tarnel.ini would go, since root can write despite the permissions. A `qScopeGuard` restores write permission so cleanup works. The test checks the save log line and the file contents, that no Tarnel.ini file appears beside the program, and that a second run reads the choice back without asking. `unwritableSettingsFileStillRuns` becomes data-driven, blocking the user side with a file where the folder goes or a folder where the file goes. It asserts the full log without any save line.